The restart benchmark reports the CPU a restart costs for each module's thread, but for floors it gives only one figure: the plain floor's. When the run also has floors placed in a tree, their restart cost is measured for latency and never for CPU, so I can't compare what a restart costs a floor in a tree against a plain one. I want the restart output to give one CPU-per-restart line for each floor, with the plain floor's line unchanged and each tree floor's line marked as such, and with no line for a floor whose figure can't be read.

Right now `MeasureRestarts` records one `floorCpuMs` and `RestartFigures` carries one `floorCpuMsPerRestart` double, defaulting to -1. The `plainFloorCpuMs` lambda adds up `CpuMs()` over the first `hostCount` entries of `floors` and gives up with -1 as soon as any host reads negative. The per-restart value is computed from `targets[runs.size()]` only, meaning the first floor target. Every later floor target, the ones that come from `subjects.floorTrees`, has its latencies summarised into `figures.floors` but no CPU figure is ever taken for it.

The underlying issue is that the floor CPU code only ever looks at one floor. I'm assuming `floors` holds the hosts of all floors back to back, `hostCount` per floor, in the same order as the floor targets that follow the module targets. The original lambda's use of the first `hostCount` entries for the plain floor is consistent with that, but I should check how `floors` is filled before I rely on it. With that layout, floor `f` covers indices `f * hostCount` up to but not including `(f + 1) * hostCount`. The lambda can take a floor index and sum that slice, and the same -1 rule applies when any host can't be read.

I'm not keeping the plain-floor scalar and adding a separate tree field. The module figures are already a vector of per-thread values with negatives for unreadable ones, and a vector for floors follows the same pattern and handles any number of floor trees. I take one "before" reading per floor, looping over `subjects.floorTrees.size()`. After the kills, floor `f` uses its own target at `runs.size() + f` to get its restart count. Its result is (after − before) / restarts, or -1 if the before reading was negative or it never restarted. The loop bound does assume that `floorTrees.size()` equals the number of floor targets, including the plain floor at index 0. That needs confirming in `ModuleTargets`, since an off-by-one would index past `targets`. The slice end multiplies a `size_t` by the `int` `hostCount`. That is fine for positive counts, but I'll keep the start cast consistent with it.

One edge case: a floor can restart zero times in a run, and then I report -1 rather than divide by zero. The after reading isn't checked for negativity on its own. If it comes back -1 while the before reading was valid, the difference goes negative, and the printer drops it just as it would an unreadable figure. That only repeats what the current code does.

Other things that change: `RestartFigures::floorCpuMsPerRestart` becomes a `std::vector<double>`, and `Restart` prints one line per non-negative entry. Index 0 keeps the existing text "floor's CPU a restart", and the rest get " (in a tree)" added. I still need to check every other reader of `floorCpuMsPerRestart`, most likely `PrintTreeCost` or the default-kills path, since any of them comparing against `>= 0` will no longer compile. They need to read element 0 or the element for the tree floor.

For tests, I want a run with trees where the vector's length equals the number of floor trees and every entry is either -1 or a finite non-negative value. I also want the plain floor's entry to match what the single-figure code reported before. A floor that has no restarts or can't be read should give -1 and print no line. And the output should label only the non-plain floors with " (in a tree)".